When the program gets a stop signal such as the session ending (SIGTERM) while a dialog is open, Terminate does the closing at once, inside the signal handler. It frees the database and other state while a dialog's handler is still running below it. The program should still close in the normal order without the closing question, but only after every handler has unwound.

Today Terminate cancels the active modal. If start-up is still running, it returns and main sees Terminating(). Otherwise it calls FormClose, close() and QCoreApplication::quit() directly. That runs the whole closing from inside whatever stack the signal arrived on. A dialog's handler, such as an editor or weighing dialog, may still be waiting below with its frame and the database it uses, and FormClose pulls these out from under it. Quitting alone does not fix this, because the freeing is the problem. So Terminate should only end the open dialogs and the event loops, through EndEventLoops. The closing moves to a new EndAfterLoop, which calls FormClose. main calls it after app.exec() returns, and also in the "told to stop while starting" branch, where it currently calls Terminate again.

The window now never closes itself on a signal. closeEvent therefore has to treat terminating_ like closed_, so that a later close or the window's destruction does not ask the closing question or close twice. The declaration and the comment here need the same update, with Terminate described as ending the dialogs and the loop, and EndAfterLoop as the closing after the loop. The SIGTERM test should check that Terminating() is set and that the database is still open after the signal. After EndAfterLoop it should check that the database is closed, the placement is saved and no box was shown. It should reset the program-ending state and any stopped network requests so later tests are not affected.